The AVX2 lane filter for the seed-match search assumes two things: the CPU supports the lanes, and the table count fits in one output word. Nothing checks this. A wrong caller misbehaves silently instead of failing loudly. Debug builds should catch it at the entry point.

Today `lanes_filter` trusts its caller completely. It is marked with the AVX2 target attribute and goes straight into unaligned 256-bit loads and stores over `lane_draws`, iterating up to `tables.count`. If it runs on a CPU without AVX2, that is an illegal instruction. If `tables.count` exceeds `kOutputMask + 1`, it probably produces wrong output bits rather than crashing. The dispatch that selects this path, presumably via `cpu_has_lanes()` and a bound check, lives elsewhere. The two must agree, and nothing ties them together.

I want a cheap debug-only guard, so I'll put a plain `assert` at the top of the function. It checks both `cpu_has_lanes()` and `tables.count <= kOutputMask + 1`, with a short comment naming the contract. That means adding `<cassert>`. A runtime fallback or error return would change the noexcept interface and duplicate the dispatcher's job, so I'm not doing that. The boundary is exactly `kOutputMask + 1`, which is allowed. A debug test could confirm a count one above that aborts, and one at it passes.